Database engine errors (EDBEngineError) cannot yet be shown in a message box the way plain and extended exceptions can. Callers need to pass them straight in, with a window handle or a form as owner, so the box shows the engine error's message.

The header declares ExceptionMessageBox for Exception and ExceptionEx, once with a void* owner and once as a template for any F derived from TFormEx that passes FormHandle(form) on. An EDBEngineError has no overload of its own, so it probably falls through to the Exception one or is ambiguous, depending on its bases, which I still need to check. The protocol functions are getting an EDBEngineError overload that writes the engine's error texts as extended text. The message box should match that family but only show e.Message, which per the comment probably already carries the engine's error texts.

I forward-declare EDBEngineError, as with ExceptionEx, so that this header does not pull in the database header. The implementation file includes platform/DbEngine.h and calls ErrorMessageBox(owner, caption, e.Message). The form template is a copy of the ExceptionEx one. A test should check that an EDBEngineError selects this overload, both with a void* owner and with a form, and that the box text equals e.Message.